Selecting the whole story and calling Fields.Update should refresh only the fields in the main text, as Word does. A TITLE field in the primary header must keep its own result, and that result must still be there after SaveAs. Nothing checks this today. Without such a check, a refresh of the body could quietly overwrite or drop header content that users put there on purpose.

The existing test opens a document whose body holds TITLE fields, two of them with no result, and a PAGE field. It checks the text after Selection.WholeStory and Fields.Update, and then the field types and codes. It only looks at the main story. I want the same document to also carry a primaryHeader story containing "TITLE {owner}" with the result "页眉". After the update I save with SaveAs and read the file back. WholeStory should span only the main story, so an update that walked every story would probably turn the header result into "{owner}", the same key the body shows. Saving and re-reading is the most direct way to pin the header result, because it also catches a save path that loses or rewrites stories, not just an update that reaches too far.

The fixture's Open probably needs a second argument that splices extra top-level JSON after the body array, here the "stories" object. I still need to check that it exists and that the document loader reads primaryHeader. The check is a raw byte search for "result": "页眉". It therefore depends on the writer emitting UTF-8 directly rather than escaping it, and on that exact key spacing, so I will confirm how the serializer formats output. The failure message states the expected behaviour: headers are not updated.